The internal helper that reads back a render target's colour attachment takes an old-layout argument it never uses. Callers pass different values, UNDEFINED for the plain read and SHADER_READ_ONLY_OPTIMAL for the second read and the pointer getter. That suggests behaviour the helper does not have: UNDEFINED in particular reads as "discard the contents", which would be wrong for a read-back. The interface should match what the helper actually does, copying from whatever layout the attachment is currently in. Its comment should say so, and also say what the to_general choice means for the linear image afterwards.

The read-back helper render_target_read currently takes a VkImageLayout as its second parameter, but the parameter has no name in the definition, so the body cannot refer to it. The three callers still supply a value. gpu_render_target_read_color_buffer passes VK_IMAGE_LAYOUT_UNDEFINED with to_general false. gpu_render_target_read_color_buffer_2 and gpu_render_target_get_color_buffer_ptr pass VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL with to_general true. Whatever layout the barrier before the copy uses must therefore come from somewhere else, probably state the record or frame block keeps. I still need to check that in the body.

The argument is a trap. A reader could easily think the first caller asks for an UNDEFINED old layout, which in Vulkan lets the driver throw away the image's contents. Someone could also "fix" the helper to honour the argument, and that would break reads for whichever caller passed the wrong layout. Naming the parameter and using it is the alternative the signature hints at, but then every caller would have to know the attachment's current layout. That duplicates state the helper already has, and it can go stale. I prefer to drop the parameter and let the helper own the source layout.

So the signature becomes (target, to_general, pitch). I also rewrite the comment: the copy happens from the layout the attachment rests in, and with to_general the linear image is left in GENERAL. That second point matters to the pointer getter, which hands out mapped memory. The early refusals stay as they are: no record, target->value above zero, or no colour attachments. So does the frame choice through current_frame_of, which falls back to frame 0 when the device frame index is out of range. All three callers in this file need updating. I should search the project for other callers and update the class declaration so it matches.

For tests, the three entry points should return the same pixels for a target that was rendered and then sampled in a shader, and for one that was only rendered. Repeated calls should not corrupt the contents. Running with validation layers enabled should pin down that the barrier's old layout matches the attachment's real layout in both cases.